Glyphs for the single-byte files are placed at a height taken from the source font's own metrics and from its full-width designs. So letters such as e and g land at a row that depends on whatever font drew them, not on the row the badge's resident font uses as its baseline. A cell should be able to name a fixed baseline row that every glyph stands on, whatever font it comes from. The catalogue also needs two more glyph files.

Right now a cell shape only carries a width and whether narrow glyphs are centred. The vertical position comes from the font. The existing narrow-cell test shows this: a 16-pixel design in 12 rows keeps its ascent less half the difference, so a glyph on the baseline ends on row 11. That works for full-width files, but the single-byte files have to match the resident font's baseline exactly. A baseline worked out from a CJK font's ascent, or from where its full-width ideographs sit, drifts with the font. I want the cell shape to carry an optional fixed baseline row that, when set, overrides both the metrics and the full-width designs.

The test should build a font whose full-width samples (永, 国, 日, 田, 中) sit deliberately offset. Those samples are what would otherwise pull the baseline. Then it draws e and g in an 8-wide, left-aligned cell with the baseline at row 12. The e is 7 rows tall with no descent, so its ink should run from row 5 to row 11. The g descends 2 rows, so its ink should run from row 5 to row 13. Both start at column 0 and end at column 4. This pins down two things: glyphs stand on the row just above the fixed baseline, and descenders go below it rather than being pushed up.

The catalogue is growing by two recipes, probably the single-byte files that use this shape, so the count check goes from 16 to 18. The per-recipe name lookup check still holds for every entry.